When a new project is created from a template in an install the user cannot write, the copied files keep the template's read-only modes. The user then cannot save the project's entry file or edit its sources. Files made from a template should belong to the user and be writable, whatever the modes of the installed template.

Today writeSources checks that the template folder exists with fs::is_directory and then copies it into the source folder with CopyFolder from FolderTree. That copy probably carries over the permission bits, so a template installed read-only produces a project whose files the owner cannot write. The example-opening code already fixes this: after each file it copies through CopyFolderAt, it adds S_IWUSR with a letOwnerWrite callback. So I'll move that callback into the support library as a shared routine. It copies between two FolderHandles and makes each copied regular file owner-writable. The example code will use it in place of its own helper, and the wizard will use it too, opening handles on the template and on sourceDir. I'll only treat the copy as done when the outcome is Copied. The handle-based copy does not follow a link in the template, and I note that in the comment. The entry rename after the copy stays as it is.

One edge case is folders: the test closes the template's folders, and the project's folders still have to accept new files. A test should make a read-only template with closed folders, under permission checks that hold even as root. It should create both an application project and a module project, and check that every copied file and folder is writable. Afterwards it restores the folders so they can be cleaned up.